When a table's width file cannot be used, for example because it has no line room (a misspelled "@lines=2" instead of "@line"), the main window gives no sign of it. The window should fall back to its design, with the byte line shown and the pixel and screen lines hidden. The reason should appear in the tool tip of the table's name, for instance "rotto.wid: no line room (@line)", and clear when the next table loads.

Today `MainWindow::loadWidthFile` passes the raw bytes straight to `screenMeter_.load` and then reads back `screenMeter_.widths()`. A width file that is fatally broken, such as one without a line room, has no path to report that. `screen::WidthFile::read` now returns a result that carries an optional error next to the file. So I read the file once in the window, decide from that error, and hand the parsed file to the meter by move only when it is usable. I don't load first and inspect afterwards, because a file that failed to read should never reach the meter. The command-line loader in fit_io gets the same treatment and returns the message through its error string.

The tool tip is set on every call, never only on failure. When there is no width file, no usable table, or a clean read, it becomes an empty string, so a stale message cannot outlive its table. The text uses only the file name, not the full path. In the error case I also skip the warning about unknown @ keys. "@lines" is an unknown key, but the file is rejected, so telling the user "the rest is in use" would be false.

The test first writes rotto.wid holding only "@lines=2", then chooses rotto.tbl and senza.tbl in turn. After each choice it checks that the pixel and screen lines are hidden and the byte line is visible. The tool tip should carry the message for rotto.tbl and be empty for senza.tbl. Both tables end without a newline, so the expected log gains a second "ends inside an entry" line, and no width-file warning appears for rotto.wid.